The crate power-switch tool keeps its SPI bridge code (busy waiting, the give-up rule, transfers and the bridge lock) inside its own main file. The probe test program can only reach that code by compiling the whole tool with `main` renamed. The give-up limit also lives in a global that `main` sets after parsing. Number options are checked once for being whole and then parsed again by a separate, looser routine, so the check and the value used can drift apart. The bridge code should be usable on its own, and each option should be read once, by the same rules that accept it.

Today the tool defines `waitForSpi`, `transferSpi`, `giveUpOnSpi` and `lockSpiBridge` in its anonymous namespace, next to the slot logic. How long a bridge may stay busy is the file-level `spiGiveUpAfter`, which `main` overwrites from `--spilimit` once the options pass. The poll interval travels as a bare `int _spiTimeout` through `changeSettings`, `changeSettingsMask` and `readSettings`. The read/write direction is an `int _rw`. The probe test runs transfers with slot and register values the tool would never send. To get at `transferSpi` it defines `main` as `crateswitch_main` and includes the tool's whole `main.cpp`. That pulls in option parsing, the crate slot table and the global state, just to reach one function.

I want the bridge code in its own header that both the tool and the probe include. I'll turn the two timing values into one small `SpiTiming` value, poll microseconds first and the give-up limit second, and pass it by const reference. That removes the mutable global, and every call carries the limit it was built with. The probe sets only the poll interval with a designated initializer. So the limit needs a default inside the struct, probably the existing 3000 ms default, which `main` still uses for `--spilimit`. Direction becomes a `bool`: the probe passes `arg(3) != 0` and the tool passes `false`/`true`. The lock, the all-ones "no design" status check and the busy warning move with the rest unchanged. Dropping the `#define main` trick is better than leaving the code in place and splitting out only `transferSpi`. That function depends on `waitForSpi` and the give-up logic, and the lock belongs to the same bridge rules.

The second problem is parsing. `numbersAreWhole` checks that `--slot`, `--channel`, `--action`, `--read` and `--mask` are whole numbers. Afterwards `toInt` reads all of them but `--mask` again with an `istringstream`. If the two ever disagree on blanks, overflow or base, a value that passed the check becomes a different number. The sibling register tool has the same pattern with its own `parseNumber`. I'll use a single `readNumberOptions` that takes each option's base and target and fills it, refusing with `REFUSED_REQUEST` before any bus access, as before. The targets become `int32_t`, so `slot` and `channel` change type. `--action` lands in `actionNumber` and is then reduced to 0/1 as before. `--read` lands in `debugAddress` for the debug read at the end.

A few edge cases. `--mask` has no mode of its own and only matters in the refusals. It must still be validated, so I read it into an unused target and say so in a comment, rather than silently stop checking it. The decimal/hex split stays: slot, channel and action are decimal, read and mask are hex. The `SpiTiming` is built after the parse, so a refused run never touches the bridge. `lockSpiBridge` is still taken before the first transfer on every path.

Beyond this file, the header with `SpiTiming`, the moved functions and the default limit has to exist. The number-option helper needs a form that converts as well as checks. The register tool drops `parseNumber` for it. The probe's build probably needs the header on its include path and to stop compiling the tool's `main.cpp`. It now includes `smc.h` directly.

Tests should pin several things. The probe still returns the received word for out-of-range slots and registers. A nonzero RW argument writes and zero reads. A malformed or partial number such as trailing garbage exits with 2 and no bus access, for each option including `--mask`. `--spilimit` still decides when a busy bridge gives up. A status of all ones still ends the run with the no-design message.